Shell completion for sorvane-cli stops offering options once a "-" positional (stdin) follows encrypt or decrypt. Typing "decrypt - --std" or "encrypt - --na" offers nothing. It should still complete --stdout, --name and --allow-terminal, and offer nothing after "--name" since that takes free text.

Completion already works for options that come straight after a subcommand, as in "decrypt --ou" and "encrypt --li", and after a global option with a value, as in "--home /tmp encrypt". What seems to break it is the lone "-" argument that stands for stdin. The completer probably reads a word that starts with a dash as an option, or gives up once it sees a positional. Either way it loses track of the subcommand's option set. The fix I want treats "-" as an ordinary positional, so that later words are still matched against encrypt's or decrypt's options. I'd rather do that than special-case each option after "-". It also keeps the list of options tied to the help text, which the test name says completion should offer.

There is one edge case. After "--name" the next word is a free-form value, so the completer must offer nothing, just as "--lang" offers only its fixed values. I'll add test cases for --stdout, --name and --allow-terminal after "-", and an empty offer after "--name".